Opening a mailbox whose index is missing or out of date rebuilds the index while the user waits. It all runs as one call that does the locking, recovery, index loading and the final setup together, so a mailbox window cannot move only the slow rebuild onto another thread. The wanted outcome is that a window can open a mailbox in separate stages. It should be able to try the existing index first, rebuild it off the main thread with its own progress and cancel when needed, and then finish opening. The ordinary one-call open must behave exactly as it does now.

Today initMailBox does everything in one pass. It checks the path, refuses an old-format file, creates the directory and "mbox" if they are missing, and takes the lock. It then recovers interrupted work, reads the mbox length, opens "mbox" for reading and creates the Toc. Next, safeLoadToc loads or rebuilds the index, and the pass ends with calcAccess, the read-only report, setAppendMode, maybeUpdateToc, finishInterruptedWork and entering the cache. Each failure returns nullptr before caching, so the destructor releases the lock. The rebuild sits in the middle of this, so no caller can put it on another thread without also pulling along work that belongs on the main thread.

I will split the body at the index. The part before the index becomes openFiles, which returns false after reporting and ends with the Toc created. The part after becomes finishOpening, which returns true on a read-only open, matching the old path that reported and returned this. Between them come three index steps. loadIndex wraps safeLoadToc for the usual path. loadCurrentIndex only accepts an index that already matches "mbox". rebuildIndex passes an OffThreadRebuild, carrying a progress panel and pre-read scan settings, to Toc::rebuildOffThread. initMailBox then becomes openFiles, then loadIndex, then finishOpening, so newMailBox keeps its old order and reporting. A static openUnindexed gives a window a mailbox that has only run openFiles. Splitting at this seam fits better than adding a flag to initMailBox, because the window has to choose between the steps and control which thread each one runs on.

Elsewhere, Toc needs openMatching pulled out of openTocFor so it can answer "current or not" without rebuilding. Progress has to accept a handed-over panel and must not own it. The rebuild has to avoid reading defaults off the main thread, which is why the settings travel in OffThreadRebuild. The edge cases are these. A failure in any stage must still leave the lock released by the destructor, and openUnindexed returning nullptr gives that. finishOpening must not put a mailbox into the cache twice. A cancelled rebuild has to return false without being reported as a failure. openFiles still reports a non-directory path as the old format.

Tests should pin down several things. newMailBox on a fresh path, on a stale index and on a read-only mailbox should give the same results and reports as before. openUnindexed followed by loadCurrentIndex should return false when the index header's time does not match and true when it does. rebuildIndex with a handed panel should show no panel of its own, and a cancel through it should return false. A mailbox that fails in any stage should leave no lock file behind.